Several related constants are maintained by hand: the run's total slot units, the bus block count and the mix work per block. If any one is edited alone, the run length, the desktop ticks or the mix wrap silently fall out of step. The build should fail when they disagree.

Today RUN_SCHEDULE is a plain const array listing each test with its slot units. RUN_SLOT_UNITS sits elsewhere as a separate number, and nothing ties it to the sum of those units. The run's length and the desktop's ticks are counted from that constant. So if someone adds a test or changes a weight and forgets to update it, the schedule and the timing drift apart with no error. The signals header has the same problem: BUS_BLOCKS is the literal 200 with TRACK_SAMPLES / BLOCK_SAMPLES only in a comment, MIX_BLOCK_WORK is 32768 typed by hand, and BLOCK_SAMPLES lives in the measure-state header.

I'll make RUN_SCHEDULE constexpr so a constexpr helper in an anonymous namespace can add up slot_units. A static_assert then checks that RUN_SLOT_UNITS equals that sum. I'm keeping RUN_SLOT_UNITS as a named constant, probably declared in a header, rather than computing it from the array. Other code probably needs it without seeing the array, so a compile-time check is the cheaper fix. I need to confirm that the header's declaration of RUN_SCHEDULE agrees with constexpr here.

In the signals header I'll move BLOCK_SAMPLES in and derive BUS_BLOCKS and MIX_BLOCK_WORK from it. A static_assert will catch a TRACK_SAMPLES that is not a whole number of blocks, because the mix wraps only at a block's end. The measure-state header then includes the signals header. No runtime test is needed, since the build itself pins these relations.